The command-line tool vrs5ctl today only converts and prints ".vr5" files with decode, encode and print. A service engineer who has no desktop to run the configurator on cannot use the tool to list the programmer's serial ports or to connect to a device. They also cannot read a configuration out, write one in, or flash firmware. Rebuilding a file as the program would save it and creating a fresh default configuration are missing too. The tool should offer these flows from the command line and script them cleanly, with documented exit statuses.

At present the header declares a single ExitCode enum: kExitOk 0, kExitUsage 1, kExitFailed 2. The convention is that a handler returning kExitUsage makes main print the usage. That works while every command is a file command, because 1 means only "wrong command line". The device commands (ports, info, read, write, flash) should fail with 1 for any failure, since a run against a device fails for many reasons at once. A connection error returning 1 would then trigger the usage text, which is wrong.

So I separate the signal from the number. A handler returns kShowUsage, which is -1 and never a real exit code. main maps it to the usage and kExitUsage. I also add kExitDeviceFailed, equal to 1, so device handlers state their intent. The file commands keep 2 for bad input, so existing scripts that tell bad input apart from a wrong command line keep working. The other obvious option, a second enum or a per-command flag in the Command table, would touch every row for no gain.

The header also has to declare the new handlers: cmdRebuild, cmdNew, cmdPorts, cmdInfo, cmdRead, cmdWrite and cmdFlash. It needs a note() helper for warnings in a run that continues, such as a PLM read that falls back to NTRV or ZMT settings. It also gains the shared config-input helpers, which live in config_input.cpp:
- readConfigInput decodes a ".vr5" file first and falls back to JSON text.
- rebuildDocument and loadDocument load a root object into a document of the recognised type and build it again, so the output matches what the program saves or sends.
- deviceTypeFromName and deviceTypeTitle, which is why the header now includes device_type.h.

The existing handlers need a look. Any that return kExitUsage to ask for the usage must switch to kShowUsage, or they would now exit 1 silently. The usage text in main must document both exit-status schemes.

Tests should pin down four things:
- A wrong command line for each command prints the usage and exits 1.
- A bad input file for a file command exits 2 without the usage.
- A device command that finds no port exits 1 without the usage text.
- deviceTypeFromName maps "plm", "ntrv" and "zmt" and gives dtNone for anything else.